The manual's list of basic messages explains what each message in the log or in a dialogue means. It has no entries for several messages the program now shows. These are the exit prompt that says changes have not been saved, the notice that the metronome has been disconnected, the notice that the configured metronome port does not exist, the notice that a sound has been removed, and the notice that data were not sent to the metronome. A user who meets one of these today cannot look it up. Each needs a Spanish and English entry saying what happened and what to do.

BasicManualMessages() returns a static vector of ManualMessage entries. Each entry holds the Spanish message text, its English form, and a Spanish and English explanation. Nearby entries include "Datos guardados" and "Velarto conectado", and log messages are marked with "(En el registro.)" / "(In the log.)". The program probably emits several messages that have no entry here, most likely because of work elsewhere on saving on exit, detecting the device and removing sounds. Those messages should be listed so the manual covers everything the user can see.

I add five entries following the same pattern, placed just before "Velarto conectado" so the device messages sit together. The save-failure prompt is a dialogue, not a log line. Its explanation gives the two causes (a write error, or sounds that don't fit the DRAV in the basic edition) and what Yes, No and Cancel each do. The disconnect entry says the program stops sending and looks for the device every few seconds. It points back to "Velarto conectado" so the reader sees what follows reconnection. The port entry names VELARTO_DEVICE_PORT and the PuertoMetronomo settings key, since the user has to know those names to fix the problem. The sound-removed entry uses the {Eliminar1} placeholder, as other entries probably do for command names. It notes that a dialogue also appears when strokes fall silent. I state no count format, because I have not confirmed it.

The message text in each entry has to match what the code actually prints, including the trailing colon and full stop. If the manual is looked up by matching strings, a mismatch would break that lookup. I still need to check each literal against the code that emits it. I also need to check the English wording, for example "Velarto is plugged in" already exists, and the reconnect explanation reuses it verbatim.

A test should confirm that every one of these five Spanish strings appears somewhere in the program's message sources. It should also check that each entry has all four fields non-empty, and that placeholders like {Eliminar1} resolve when the manual is rendered.